The polygon normal helper in the geometric checks keeps a fallback path for polygons whose area vector length overflows, recomputing on scaled points with a tolerance test. Now that coordinates are bounded, that overflow cannot occur and the fallback is dead code that clutters the class and its comments. The normal should come straight from the mesh, and a degenerate polygon should still yield none.

Right now `normal_of` first asks `mesh.new_polygon_normal( polygon )`. If that yields nothing, it builds `scaled_area_vector( mesh, polygon, scale_ )`, takes its length, and accepts `sum / length` when `length / scale_ / scale_` is at least `GLOBAL_EPSILON * GLOBAL_EPSILON`. Otherwise it returns nullopt. That second branch only exists for area vectors whose length overflows on raw coordinates. With a coordinate bound in place the squared length cannot overflow, so the only way `new_polygon_normal` returns nothing is a truly degenerate polygon, and the fallback would then reach nullopt anyway, at least when the two degeneracy tests agree. I am dropping the fallback instead of keeping it as a safety net, because an unreachable branch with its own tolerance invites the two degeneracy criteria to drift apart.

Cleanup follows from this. The tolerance header was probably only used for `GLOBAL_EPSILON` here, but I need to confirm that nothing else in the file uses it before removing the include. The comment on `scale_` should no longer mention overflowing normals, since it still scales volumes and sizes. `scaled_area_vector` is probably still used for those measures, so it stays. A test should pin down that a degenerate polygon has no normal and that a polygon near the coordinate bound still gets a correct unit normal.